The benchmark that compares the database store with raw SQLite does not match the project's formatting rules. Many of its lines run past the column limit: the long calls, function signatures, loop headers, SQL strings and printf reports. Other sources in the project have the same problem. This makes format checks noisy and gives unrelated edits spurious whitespace churn. The benchmark should conform to the project's formatter settings, with only layout changing. The documents it builds, the SQL it runs, the timings it measures and the report it prints must stay exactly as they are.

The benchmark builds shuffled documents in MakeDocuments. It writes and reads them through the session API in StoreWrite and StoreRead, does the same against SQLite directly in RawRead and its siblings, times each phase with Milliseconds and prints rows in Report. None of that logic is wrong. The problem is purely layout. Several lines are well past the column limit the rest of the code is formatted to. These include the one-line `for` loops that push items, the `StoreWrite` and `StoreRead` signatures, the view-navigation loop header, the chained `duration<...>(...).count()` return, and both `printf` calls in Report.

The likely cause is that these lines were written or edited without the formatter being run. The same thing has happened elsewhere. The store's SQL constants, the switch in the errno mapping, the header check, and the file-damage tests all have overlong or hand-aligned lines too. So I'm treating this as one formatting pass across those files. Doing it this way keeps later real changes from carrying whitespace noise.

I could hand-wrap only the worst lines, or fence the benchmark off from the formatter. Both leave the file disagreeing with the tool, and the next person to run it would get the same churn. Running the project's formatter and accepting its output is the only result that stays stable. It also means I make no style choices myself. Where it puts a trailing comment after a wrapped `std::mt19937(42)` argument, or breaks before `.count()`, I leave its choice alone.

The places to watch are string literals and anything whose text matters at run time. In RawRead the key query is already two adjacent literals, so only its indentation moves. The `printf` format strings stay whole, and only the arguments after them rewrap. Their output therefore stays byte-for-byte the same, which matters because the report lines are meant to line up in columns. In the store's `kKeysForm` constant the formatter splits a literal inside the text, just before `?2`. Adjacent literals concatenate, so the SQL text is unchanged. The comment above those constants says the connection caches prepared statements by their address. Splitting a literal does not change that, since each constant is still one array. The `kAllStatements` table and the test's case table get realigned, but their entries and order stay the same.

Nothing else needs editing for this. The headers and build setup presumably do not depend on line layout, though I should run the formatter over the whole tree so no file is left half-converted. I also need to check that the formatter version in use matches the one the project expects. Otherwise a later run may flip some of these breaks back.

To confirm, I'll check that the format check comes back clean and that everything compiles without new warnings. The existing tests, including the file-open and damaged-database cases, should still pass unchanged. I'll also run the benchmark once and compare its printed rows against a run before formatting. The timings will differ, but the labels, column widths and document counts must match exactly. That proves the format strings and the generated data were untouched.